Pointing the speech transcript at a terminal or pipe, such as /dev/stdout, fails today: the file cannot be opened, a warning is printed, and no transcript appears. Transcripts should also be able to stream to stdout or a pipe. Regular files must still accumulate output across runs.

Right now the Transcript constructor always opens its path with WriteOnly, Append, Text and Unbuffered. Append is there on purpose, so that several runs, or the program and a test, all add to one file. But a terminal or pipe cannot be seeked to its end, so the open probably fails for /dev/stdout and we only get the qWarning. I'll check the path with QFileInfo first. I request Append only when the path doesn't exist yet (a new file gets created) or when it is a regular file. Anything else, such as a character device or FIFO, gets NotOpen in that position, which adds no flag. I keep the rest of the open mode and the warning on failure as they are, and I won't special-case the literal string "/dev/stdout", because a type check also covers other pipes.

One edge case: a symlink to a regular file. QFileInfo follows links, so isFile is true there and appending still happens. There's also a small race between the exists check and the open, which I'll accept. A test should confirm two things. Writing twice to a regular file keeps both entries. Opening a FIFO or /dev/stdout succeeds without a warning.